The control-unit and unit death tests pass on any crash at all, because they match an empty message. They should instead check that the specific assertion fired. Null-pointer misuse of Exchange, SendUnitPacket and the getters also needs coverage, confirming nothing reaches the bridge. The scripted fake bridge used by these tests must build cleanly under stricter warning settings.

The scripted fake bridge records each call as a `Call` aggregate. Write builds it as {"Write", h}, Read as {"Read", h, n}, and Rec as {op, h, a, b}, so the trailing members, including the byte vector, are left to value-initialization. That behaves correctly, but compilers probably flag it under missing-field-initializer warnings. The fake is included by every test file I am tightening, and the new table-driven null-pointer test adds more use of it, so I want those warnings gone. I will spell out every member, using 0 and {} for the unused ones. Recorded values stay exactly as they are today: Write still gets zeros for a and b and fills bytes afterwards.

I could instead give `Call` default member initializers or a constructor. Explicit braces keep it a plain aggregate and leave the struct untouched. In the tests, the empty death regexes become the escaped assertion text, which relies on the assert spacing in Exchange and SendUnitPacket matching. Each case should still leave fake->calls empty.